A sheet looks up a category by name on every record, and today that lookup walks the whole name table with general string comparisons. It should run in the fewest instructions possible. It must return the same category as now for every known name, for names with surrounding text that gets trimmed, and nullptr for empty or unknown text.

Today FindCategory trims the text with tax::TrimAmountText and returns nullptr if nothing is left. It then loops over kNames, checking length and first byte before a full string_view compare, and returns the first match's category. The table is a compile-time array, so each comparison could be against a known text. I want each compare to be one the compiler can see whole and reduce to a few instructions, instead of a runtime loop. So I expand the table with an index sequence into a fold: a size check, then memcmp against kNames[I].text, stopping at the first hit and recording its category. I drop the first-byte check, because a length check plus a fixed-size memcmp is already cheap. This needs <cstring> and <utility>. The kind lookup in the other file gets the same treatment: switch on length, then compare in full with each key of that length.

The explicit empty check goes away. An empty name now matches only if some table text is empty. The static_assert over kNames probably rules that out, but I should confirm it, since memcmp with size zero would otherwise match. A test should cover every table name mapping to its own category, padded input being trimmed, empty and whitespace-only input giving nullptr, and same-length near-misses and unknown names giving nullptr.